The About page, the diagnostics report and the start-up need facts about the machine, and on Linux there is nothing that supplies them today. The missing facts are total memory, uptime in days, processor name and identifier, the temp folder, the time zone's standard UTC offset, whether a sound card and a mouse are present, and the list of fixed drives with usage. Each should come from one place and match the formats the pages already expect. Where the reading depends on system files, it should be testable against sample file contents, not only against this machine.

Right now the only system-file reader here is UptimeText(), and it opens /proc/uptime itself. It reads the whole file but keeps only its first 64 bytes, takes the first space-separated field as a double, and falls back to 0 when the value fails to parse or is negative. Everything else the About page and diagnostics want has no Linux source: total memory, processor name and identifier, uptime as fractional days, the temp folder, the UTC offset, sound card and mouse presence, and the drive list. The other Windows-shaped calls the start-up makes have nothing behind them either: the Internet Explorer version, setting lock keys and taskbar auto-hide.

I want each /proc reader in two forms: one takes the file's text, and one with no arguments reads this machine's file. That makes the parsing testable against canned meminfo and cpuinfo contents. A small SystemFileText helper reads the whole file, capped at 1 MiB. I can't rely on the size those files report (it is 0), so I read until the cap. ProcValue returns the value of the first "key : value" line whose trimmed key matches exactly, and nullopt when no line matches. The exact match matters: "model" must not match "model name", and only the first processor is wanted. I move UptimeText() onto UptimeMilliseconds() so there is only one uptime parser. That parser trims the text, rejects negative values, NaN and anything over 1e12 seconds, and returns 0 in those cases.

TotalPhysicalMemoryMB converts MemTotal from kB to bytes, adds 655360 and divides by 1048576. It rounds with std::nearbyint, so halves go to even under the default mode, and it does the arithmetic in long double. Inputs over 2^50 kB or below zero give "". UptimeDays deliberately drops seconds: it is days plus (hours + minutes/60)/24, and negative input clamps to 0. ProcessorIdentifier prefers x86's family, model and stepping. If none of those exist it falls back to ARM's "CPU architecture", "CPU part" and "CPU revision", and if neither set is present it returns "". When only some fields of a set exist, the missing ones come out as empty strings in the format.

WindowsUtcOffsetHours uses standardTimeOffset, not offsetFromUtc, because the callers want the offset without daylight saving. A half-hour zone like India gives 5.5, and an invalid zone gives 0. SoundCardPresent asks QMediaDevices for audio outputs. MousePresent counts mice and touchpads from QInputDevice. The Internet Explorer, lock key and auto-hide functions become honest no-ops that answer "absent". Auto-hide returns false so the full-screen globe leaves room for the panel.

FixedDrives walks QStorageInfo's mounted volumes. It keeps only valid, ready volumes with a positive total whose device is under /dev/ but not /dev/loop. It also drops squashfs, network file systems and optical images by type. FixedDriveLines caps the list at 26 and fills every Usage slot with 128 first, so slots after the last drive keep that sentinel. It clamps free space to the range [0, total] and rounds the used percentage. It then builds each line with locale-grouped sizes right-justified to 12, keeping the existing two-space ",  Used:" text. Drives with a zero total are skipped without using up a slot.

The header needs declarations and the TFixedDrive struct, plus the QtMultimedia dependency for QMediaDevices; the build files probably need a look for that. Tests should pin down several things:
- MemTotal rounding, including a half case, and "" for a missing or garbage value.
- Uptime: 0 for negative, unparseable or oversized input, and the days fraction ignoring seconds.
- cpuinfo: "model" not confused with "model name", the x86 and ARM identifier paths, and "" when there are no fields.
- The offset for a half-hour zone, and 0 for an invalid one.
- FixedDriveLines: exact text, the 128 fill, the 26 cap and free-space clamping.